Chunks read on demand under a budget too small for the whole index each get a slab of their own, so every resident chunk costs its own dispatch. When a user keeps asking for the same chunks, for example while holding an isovalue, this overhead never goes away. Chunks that are wanted again should end up sharing slabs within the budget, so that one dispatch reaches them. Room that evicted chunks leave in those shared slabs should be reused before the budget refuses anything. The surfaces must stay identical to the dataset read whole, and `slabCount` should count only slabs that hold memory.

In on-demand mode with sharing off, place puts every regular chunk in a fresh slab from the local newSlab lambda. That slab is marked planned = -1, and dropChunk gives it back when the chunk goes. Nothing ever merges these slabs afterwards. A steady request set of N chunks therefore keeps N slabs and N dispatches. slabCount also returns slabs_.size(), which includes places whose memory has already been released, so it overstates what is held.

My plan is to gather these chunks after the fact rather than change placement. In gather I only consider chunks that the previous request also asked for, tracked in lastGatherRequest_, because a chunk a slider passes over once isn't worth copying. Each chunk counts once, and only chunks that are regular and sit in a slab of their own qualify. I act only when at least kGatherAtLeast = 4 of them qualify. Walking them in order, I pack as many as fit under slabTexels() for both arenas. The caller passes spareBytes, and both copies exist at the same moment, so the new slab's bufferBytes must also fit within it. A run of fewer than two saves no dispatch, so I skip it. I reserve exactly the summed texels, which means storeCopy cannot fail. If reserve fails I release the new slab and stop, leaving the chunks where they are. Each moved chunk's own slab is released.

The other option is to grow an existing shared slab or turn sharing back on. Either one would mean reallocating under a budget that has already said no. So a gathered slab never grows, and I mark it with a new tag, kGathered = -2, next to kOwn = -1. That means every `planned < 0` test has to become `== kOwn`. chunkBytes and dropChunk both depend on this: a gathered slab must behave like a shared one, freed only when its last chunk leaves, and releaseSlab resets to kOwn.

Evictions leave holes in gathered slabs, and I want those filled. In place, when sharing is off and the chunk is regular, I try gathered slabs first. fillGatheredRoom goes the other way: it moves chunks already in their own slabs into those holes. If the second copy fails, it frees the vertex copy, and it returns the moved indices so the dataset can re-measure them. Dataset calls this through form.fillFreedRoom, probably at the point where it would otherwise refuse with nothing left to evict; that side still needs a look. newSlab becomes a member so gather can use it. clearChunks also clears lastGatherRequest_.

On the dataset side, makeResident calls gatherResident when mayEvict is set. gatherResident computes the spare from budget minus reserved minus held bytes, and the spare is unlimited when there is no budget. It then re-measures each chunk, because chunkBytes changes once a chunk leaves a slab sized to it. slabCount counts only slabs whose vertex capacity is above zero.

A test should use 12 chunks of equal size and a budget of 8.5 units. Requesting {0,1,2,3} gives four slabs. Requesting it again gives one slab, with storage exactly the bufferBytes of the summed arenas and resident bytes still 4 units. After that, loading further chunks should evict from the gathered slab and move others into the room, with nothing refused. Extracted surfaces should match the eager load, and there should be no GL errors.